The Windows 11 painter knows how to draw text blocks, separators and borders, but not scroll bars or splitters. The toolkit is getting a scroll box with its own bar and a splitter control, and both need the Windows 11 look: a thin thumb that widens over a faint track on hover, and a splitter face with an optional line and drag indicator. That drawing should live in the painter, like the other controls, so another look can replace it.

TWin11Painter, derived from TPainter, currently declares three virtual operations: DrawTextBlock on a TCanvas, and DrawSeparator and DrawBorder on a Gdiplus::Graphics. The new splitter's Paint fills its background, then calls Painter->DrawSplitter with the DPI, a graphics from TCanvasGraphics, the client rectangle, its FLook (which holds ShowLine and ShowDragIndicator) and a state that never shows pressed. The scroll box's bar needs a matching painter call that takes a TScrollRange (Min, Max, PageSize, Position), so this header has to include the ScrollRange header. I keep the pattern of one virtual per control, so a subclass can override each one, and I put the look's rules in comments on the declarations. The scroll bar draws a thin line by default. State.Hovered stands for the bar's wide look, a wider thumb on a faint track. Both sit against the right edge of Rect. The splitter is vertical when Rect is narrower than it is high, otherwise horizontal.

While editing I realign the parameter continuation lines of the existing declarations. The bodies still need writing in the painter's source. The scroll bar control that calls DrawScrollBar also probably needs a look. Tests should pin the orientation rule, including a square rectangle, which counts as horizontal. They should also pin the thumb's extent when PageSize covers the whole range, or when Max equals Min, so that nothing divides by zero.